Trig-factor combining in the simplifier is slow on ordinary expressions. For every ordered pair of factors in a term, it works out numeric exponents before it even checks whether the pair is a sin/cos/tan combination. Most terms contain no trig at all. Make simplification skip that work cheaply while keeping the results exactly the same.

CombineTrigFactors loops over every ordered pair (i, j) of factors. For each pair it calls NumericExponentOf on both factors, and only then tests the function kinds: sin with cos or tan, or cos with tan. Only after that does it compare arguments. So a term with n factors and no trig pays for about n² exponent extractions, all wasted. I'll reorder the checks so the kind test, which is just two byte comparisons on first->kind, runs before NumericExponentOf. The result can't change, because the kind test has no side effects and every surviving pair still goes through the same exponent and SameArgument checks. I'll also add an early exit before the loops when no factor is sin or cos. Every pair that can combine has a sin or cos as its first member, so tan alone or no trig means nothing can change, and returning false is correct.

A test should confirm that sin·cos, sin·tan and cos·tan of the same argument still combine as before. It should also confirm that terms with only tan, or with no trig at all, come back unchanged with the function reporting no change.